The simulated energy resolution gets steadily better as the energy filter's rise time grows, with no lower limit. A real detector has a best rise time. Short filters are dominated by the preamplifier's series noise, and long ones by its parallel (leakage) noise. The model should include both per detector so the line widths run through a minimum across rise times, the way an operator tuning ENERGY_RISETIME expects.

At present, EnergyShaper's constructor builds its noise terms only from signal.noise, as white variance noise²·dt per microsecond. That one term feeds both baselineVar_ and var0_, weighted by the filter's sums. White noise summed this way only shrinks relative to the signal as L grows, so nothing penalises long filters. To fix this I will add seriesNoise and parallelNoise to ChannelSignal and to the detector, in keV. SignalOf converts them to ADC steps.

Series noise is white with respect to the integral over 1 µs. That means it adds directly to the white term and reaches the baseline and var0_ through the same weights, so I won't add a separate path for it. Parallel noise works differently: it is random charge steps that decay with the pulses. Its variance is the integral, over every start time, of the squared filter response to a step. I take that response from PulseExact and integrate it with a 256-point midpoint sum over the filter's span, from −L to G+L. Steps older than the earlier sum leave only the decaying tail, and I close that part analytically as tail_²·tau_/2. When parallelNoise is zero I skip the whole integral. I should check that tail_ really is the response at the earlier sum's start. A test across 16 rise times should find the narrowest line between roughly 1.5 and 8 µs. It should also show widths falling over the shortest rise times and clearly wider lines at both ends.